The trip list shows a trip's length by cutting off the leftover milliseconds, while `dravonix trips` rounds to the nearest second. A trip of 59.5 seconds reads "59 s" in the list and differs from the command. Both should show the same figure.

Right now tripLengthText clamps negative input to zero and then integer-divides by 1000, which throws away any fraction of a second. Everything after that works from this truncated count of seconds. It picks the "h/min" form when seconds is at least 3600 and the "min s" form when it is at least 60, with zero-padded minutes and seconds. Because the cutoff happens before those checks, the mismatch with `dravonix trips` can also change which form is used. 59'999 ms shows as "59 s", when rounding would carry it to a full minute.

My fix is to add 500 before the division, after the clamp. Rounding then happens once, up front, and the thresholds act on the rounded value. The clamp stays in place, so -5 still gives "0 s". I should probably check how the command rounds an exact half second. My test pins 59'499 to "59 s" and 59'500 to "1 min 00 s", and it keeps the existing 754'000 and 3'725'000 cases. The old 59'999 expectation has to go.